Callers that render text cannot tell whether font fallback actually found a face that draws the text, because they get the requested font back either way. Today they must re-check every character to find out, which repeats work the fallback has just done. Callers need a direct way to learn that no installed face draws the text.

Right now `forText` returns `font` when it draws the text. Otherwise it walks the fontconfig candidates and returns the first one that passes `drawsEveryCharacter`. If none passes, it returns `font` again, so a miss looks the same as a hit on the original. The drawing code in `draw` therefore calls `drawsEveryCharacter` a second time on the result just to learn whether it can render. For a font that does draw the text, that second call repeats the check `forText` opened with. I want the miss expressed directly. I'll turn the search into a function returning `std::optional<QFont>` and keep `forText` as a thin wrapper that calls `value_or(font)`, so its current callers behave exactly as before. I prefer this to adding a bool out-parameter or making `forText` itself change meaning.

In `draw`, I test the optional, dereference it for `QTextLayout`, and still reject empty text first. The header needs `<optional>` and an updated comment. A test should pin two cases. The first is text no face draws: the new function returns nothing while `forText` returns the requested font unchanged. The second is a drawable font, which comes back as itself.